The tests that check rendered widget images accept a file when it exists, has the PNG signature, or is over 1000 bytes, or they read its width and height from the header. A truncated or corrupt PNG would still pass. The tests should accept an image only when it decodes completely as a real PNG, and should check its size from that decoding.

In these hostile-file tests, the render helper counts a render as successful when the command exits 0 and the output file's fs::file_size is over 1000 bytes. The no-read-permission test only checks that w.png exists. ConfinedRenderDrawsWhatPreviewDraws compares the render and preview bytes for equality, so two equally broken files, or two empty ones, would pass. None of these checks proves the output is an image. I will use the shared testing::decodedPngFileSize helper, which lets libpng read the whole file, checksums and compressed pixels included, and returns {0, 0} when decoding fails. That makes a nonzero width a real "this decodes" check and avoids a second, local header reader.

In the helper, a nonzero .first replaces the size threshold, and in the permission test EXPECT_NE against 0u replaces fs::exists. In the confined-render loop I will first assert that the rendered file decodes and then keep the byte comparison, so that matching garbage fails. The width is unsigned, so I compare against 0u. Other suites with their own pngSize readers switch to the same helper. Those need no separate handling here.